In the resection ("from three points") editor, the angle edits misbehave. Return and the arrow keys do not act on the angle while the cursor is in its minutes or seconds part. Changing a part and then going back to an earlier value can go unreported. Showing the point and then merely leaving an angle field writes a rounded value back into it. Only what the user actually changes should reach the point, and the keys should work in every part of the angle.

Today `InitAngle` sets the angle quietly and then takes the committed text only for the whole angle edit. The minutes and seconds fields (`TMinSecEdit`) keep their own committed texts and detect changes against them. Their own `DoModify` reports nothing, because the angle edit reports for them. So after the angle reports a change, a field still holds its old committed text. If the user steps that field back to the old text, the field sees no change and nothing is reported. The form also calls `SetRadians`, which is not a quiet initial value, so leaving a field can push the rounded text back into the point. There is no quiet radians counterpart to `InitAngle`, so I add `InitRadians`. Return and the arrows fail in the fields because a field's dialog code comes from `TFloatEdit` alone, so the dialog takes those keys even when the angle edit, with `ModifyByReturn` set to `mbrEnableDialogEnter`, wants them.

I put the refresh of all committed texts (`CommitParts`) into the angle edit's `DoModify` override, not into each field. That is the single place every report passes through, whatever the reason and whichever part changed. The init methods call it too. For the dialog code, a field adds only the angle's `DLGC_WANTALLKEYS` and `DLGC_WANTARROWS` bits, not everything the angle asks for. `PlaceAngle` should now set the Return and up-down behaviour itself, and the resection form should use it together with `InitRadians`. Tests should drive real keys on the focused widget. They should check three things. Typing into minutes and pressing Return commits the angle. An arrow step back to a value reported before is reported again. Tabbing through freshly shown fields leaves the point unchanged.